Solving with the smallest shortest-solution size, 4 cells, goes wrong on some shapes, such as 8 x 2, 2 x 8 and 7 x 3: the reduction asks for a corner smaller than 2 x 2, a single line with no tables. These solves should still finish the picture.

In solveSlider the first corner size tried is the least of cols * rows - 1, shortestCells - slowShape and twoLineCorner. When the caller passes 4 as shortestCells and slowShape takes a cell off, which probably happens for shapes whose 16-cell grid is slow, as with two lines, that start falls to 3. reduceToCorner then aims at a corner of one line, the smallest grid with tables is 2 x 2, and the solve probably does not come out as Solved.

I keep the formula and clamp its result from below with std::max(4, ...), with a comment saying why. Raising shortestCells at the callers, or special-casing slowShape, would spread the rule around, while the clamp sits where the size is chosen. It changes nothing for the larger values in normal use. A test should solve random positions of 8 x 2, 2 x 8 and 7 x 3 with a limit of 4, whole extent, and assert the outcome is Solved and that the slides finish the picture.